Saving a note with a very large body blocks the whole window. Pressing Modify writes the note on the UI thread, so with a multi-megabyte body the window freezes until the database write ends. Large saves should run without freezing the window. While one is in progress, the user must not be able to change the notebook underneath it, and the status bar should say that a save is under way. If the save fails, the typed text must stay in the editor so the user can try again. Closing the window mid-save must not hide the outcome.

Today Button1Click puts the current note's row into edit, sets the category, the title and the body through SetAsString, and calls q.Post(). All of this runs synchronously. With a huge body the UI thread also decodes the text to a QString and then encodes it again on the way into SQLite. That is the stall. The fix I want: take the body from the box as UTF-8 once, bind it straight to the statement, and for bodies at or above a size threshold hand the pending edit to a worker (a TRowWriter) instead of posting it. The worker reports back with Finished(error, code), and SaveFinished decides what happens next.

I could instead move every post to the worker. But small saves are quick, and the other save paths already expect a synchronous write. So only bodies at or above backgroundSaveBytes_ go to the worker, with a 4 MiB default and a setter so tests can lower it. During a background save, saving_ locks the tree, the buttons and the editor. Button1Click returns early if it is called again, and FormShow skips its refresh, because the file belongs to the writer until it finishes. ShowCount adds "  saving…" to the status caption. The data layer needs three changes. First, a SetAsUtf8 field setter. Second, the statement must keep its bound values alive, because the UTF-8 text is bound with SQLITE_STATIC. Get and GetUtf8 must still decode or return the edited value while the row is in edit.

Closing is the tricky case. If the window closes during a save and the save then fails, the error and the user's text disappear with it. So FormCloseQuery still asks for confirmation. If the user confirms while saving_ is set, it records closeAfterSave_, refuses the close for now, and SaveFinished completes the close afterwards without asking again. A failed save has to leave the editor in modify mode with the typed title and body intact, show an error that says the note was "not saved", and leave the stored row untouched.

The test should use a body longer than TNoteText::kShownChars and wrapped in CR LF, so it checks that the part the box does not show and the line ends both survive the worker path. The threshold is set to 1024 so the save goes to the worker. Right after the click the test should see Saving() true, the tree, the speed button and the memo disabled, and a caption ending in "saving…". After waiting for completion, the controls should be enabled again and the caption should no longer say saving.

On success the row should read "bigger|new " plus the body, the tree should show the renamed node, and the editor should be idle with no errors. For failure, a trigger that raises "database or disk is full" forces an abort. The test then checks for exactly one error, an unchanged row, the editor still in modify with the typed text, and that a retry after dropping the trigger succeeds. A close test answers the confirmation once and checks that close() returns false and the application is not terminated until the write lands. It also checks that the dialog was asked only once.